The humidity model treats the wet gas B as if the water it carries were just saturation times vapour pressure. It ignores the enhancement factor of water in a real gas at bubbler pressure, so the water ppm and its uncertainty come out slightly off. The model should account for that factor, and the uncertainty budget should be able to report it as an input.

Today the model quantities in this header carry PH2O, PressureHpa, Saturation and the two content corrections. The bubbler code therefore computes the water partial pressure as Saturation times PH2O, and the sensitivity code differentiates s p / (P − s p) only with respect to p, s and P. There is nowhere to put a water enhancement factor, and no model input that the budget could attach a line to. I add an Enhancement field that defaults to 1.0, so every existing caller gets unchanged results. I also add a matching Enhancement value to TModelInput. I place it next to Saturation because both act together as e = f·s on the water pressure.

I could fold the factor into Saturation, but that would merge two separate uncertainty lines and confuse the one-sided saturation correction. Because Enhancement is its own input, other code must pass it through. TBubbler needs it, Usable should reject a non-positive factor, and the partial pressure becomes f·s·p. The slope gains one case, s·p·P/(P − e·p)², and ModelSensitivity routes Enhancement through the water-per-mole path. Any switch over TModelInput, such as the test's QuantityOf, needs a new case. The parametrised sensitivity test should use a factor that is not 1, for example 1.004, and check the analytic derivative against the numerical one.